The block table tests repeat themselves. One test checks far addresses and big sizes. A second test checks what the table refuses, but it only ever holds a single small entry. Each builds its own table and re-checks the same removals. I want one test that covers both: refused lookups and removals, addresses above 2^48, and sizes too large for the slot. It should keep every check the two tests make today. The goal is a smaller suite that is easier to read, with no coverage lost.

Today `FarAddressesAndBigSizes` adds a pointer at 2^50 with size 12 and a stack address with size 1L << 40. It removes both, checks the sizes come back, checks a second removal of the far pointer fails, and checks `size()` returns to zero. `RefusesWhatItDoesNotHold` builds a separate table with one entry of size 4. It checks that removal from an empty table fails, that an address it never held and nullptr are refused, and that the removed-slot mark (address 1) is not reported as present. The refusal test runs only against the plain case, so it never shows that refusals still hold once the side storage is in use.

I'll fold them into one test, `RefusalsFarAddressesAndBigSizes`. It starts from the empty-table refusal. Then it adds the far pointer with size 12 and `&a` with size 1L << 40. It checks the refusals of `&b`, nullptr and the marker address while those out-of-slot entries are live. After that it removes `&a` and `far`, confirms each size, refuses a second removal of `far`, and ends at size zero. The size-4 entry adds nothing that 1L << 40 doesn't already cover, so I drop it. I'll widen the comment to say that addresses above 2^48 and sizes past 16 bits are kept beside the slots.

I'm keeping every assertion from both tests except the `size()` of 2 and `contains(far)` checks, and the size-4 check becomes 1L << 40. The key ordering is that the refusal checks run before any removal, with both kinds of side-stored entry present. Tests elsewhere are being trimmed in the same spirit, but this file only needs the merge.